The abstract reader of the configured INI path value is named PathValueReader, which reads like a concrete class. The project wants interfaces to be recognisable at a glance, so this one should follow the I-prefix convention. The rename must carry through every implementer, user and test so the build stays consistent.

Right now PathValueReader is a pure interface. It has one pure virtual method, ReadPathValue, and a protected defaulted destructor, and four things depend on it: ConfiguredIniPath takes it by reference, RegistryPathValueReader derives from it, and in the test FakeReader derives from it and Resolve takes it by reference. The name doesn't say it's an interface. That matters more because RegistryPathValueReader sits beside it and reads like a sibling class, not an implementation. I could add a comment or a type alias, but then the codebase would carry two names for one thing. A straight rename is cleaner, and behaviour doesn't change: the method signature, kPathValueRead and the protected destructor all stay as they are.

What has to change is the declaration in the header, including the comment that mentions the old name, then ConfiguredIniPath's declaration and definition, the registry reader's base class, and in the test both FakeReader's base and Resolve's parameter type. Anything else that still uses the old name should turn up as a compile error, but a grep is worth doing too. No new test is needed. The existing ConfiguredIniPath tests going through FakeReader are what confirm the rename.